Every row operation (cross-fade, YUV conversion, dither, lookup, colour-cube remap, xor, repeat) has its own hand-written routine for choosing a kernel. Each one checks the global fast switch, then the build and CPU tiers, and returns a function pointer, with its own preprocessor guards. The copies drift apart and are easy to get wrong when a tier is added. I want the tier policy decided in one shared place. Each operation should state only whether its arguments allow the fast paths. Results must stay the same.

Today pick_fade_row does two jobs. It checks the arguments: level must be between 0 and 255, and target must be either the same buffer as each source or not meet it at all. It also applies the tier policy. If kernels::fast_allowed() is false it returns fade_row. Otherwise it returns fade_row_hwy() when TAMSA_SIMD is built and vector_allowed() is true, and fade_row_fast in every other case. A version of that fallthrough sits in the pick functions for YUV, dither, lookup, remap24, xor and repeat, some with an added AVX512VBMI tier and some ending in the plain kernel, each with its own #if blocks. The tier policy is copied into every operation and bound up with each one's argument rules.

I am splitting the two jobs. The fade file keeps only a predicate, fade_row_fast_ok, with exactly the level and overlap conditions it has now. The C entry point tamsa_fadeover_ll hands that boolean and a per-operation kernel set to a generic tamsa::kernels::pick from the new choice header. The header replaces tamsa/internal/kernels.h. The other operations follow the same pattern. Remap24 is the exception: it needs a graded answer rather than a yes or no, so it returns a kernels::level. Overlapping pens still permit the scalar fast kernel but not the vector ones. A single boolean would lose that distinction, which is why it gets a level. The kernel sets also have to be declared, and I still need to check their headers: fade_row_kernels must list plain, fast and hwy in the right slots.

The fade comment about shifted targets is cut down to its plain meaning. A test should pin down that the kernel chosen is unchanged in each case. Levels of -1 and 256 must get plain fade_row. Partly overlapping buffers must get the plain kernel, while identical buffers keep the fast path. Setting fast_allowed or vector_allowed to false must fall back in the same order as before.